Decoding high-resolution video (such as 6K) uses more memory than it needs, and seeks are slow to refill the decode pipeline. On machines that already decode faster than real time, the extra frame buffering brings no playback benefit. Decoding should use one thread per core instead.

In DecodeWorker::open the video codec context gets thread_count = 0, which asks libavcodec to choose the count itself, with both frame and slice threading enabled. With frame threading, each thread holds its own frames in flight. libavcodec's automatic choice adds a frame thread beyond the core count. At 6K that thread holds another set of frames, some 50 MB, and it lengthens the pipeline that every seek has to refill. Playback gets no faster on a machine that already decodes faster than real time.

I will set the count explicitly to QThread::idealThreadCount(), clamped with std::max to at least 1, though that call already returns 1 when the core count is unknown. This needs the QThread include. Frame and slice threading stay as they are. The way to check this is probably by hand: measure memory use at 6K and check that seeks respond faster, while making sure playback still keeps up.